The service does not itself manage any document extraction workers. The current comments say helper processes are started by the indexing subsystem. The service should start the quilldex-extract children that sit beside its executable, and stop them cleanly on shutdown. If those children are missing, the service should still run, and each extraction should fail with a single clear line.

Right now step 2 of start-up in run_service is only a comment. It says PDF extraction runs in helper processes owned by the indexing subsystem. The matching shutdown step 2 just says the helpers stop with their subsystem. I want the service to own an ingest::ExtractionPool in ServiceContext. Start-up step 2 then starts it with the program path set to the quilldex-extract binary in platform::executable_directory(). Shutdown step 2 stops it before the instance guard is released. The pool needs ctx to exist, so I create ServiceContext ahead of step 2 instead of in step 3, and step 3 then only sets ctx.paths. I put the options in a small scope so they don't leak into the rest of the function.

The missing-binary case is the one that matters. Start-up must not fail. Each extraction should report one error line instead. I still need to check that ExtractionPool::start behaves this way and that stop() is harmless after a partial or failed start. Tests should pin down three things: the service starts without the helper binary present, extraction then fails with one line, and no child processes outlive shutdown.